The table report can speak only for one record at a time. When a player tests the forecast on both the Welfare Lottery 3D and the Sports Lottery Pick 3, the report has no way to say what the two records show together. It should add a block for the records tested jointly. That block needs the other record's own verdict, then one sentence naming each game and its draws, the shuffle count and what the joint test shows, then the claims table for that joint family. This must work in English and Chinese. The wording has to stay careful: it says what the shuffles show about the records' orders together, never that any one claim holds. When there are too few shuffles to tell, or no shuffles at all, it says so.

Today the verdict texts build a sentence from a single BacktestResult. verdictSentence reads the family, the shuffles and the critical z from that one result, and claimsTable takes the whole result. A test run on several records at once has a FamilyTest and a shuffle count of its own but no BacktestResult, so none of these functions can describe it. I add togetherSentence. It takes the joint test and a span of the records' own results, and the results supply each game and its draw count. I also add a claimsTable overload that takes a family and a shuffle count. I prefer the overload to a fake BacktestResult assembled for the joint test, because a fake result would bring in fields such as game and draws that mean nothing for a pair of records.

For the wording, VerdictWords gets new entries. recordDraws names one record as "the …'s N draws". together opens the sentence with the records, the shuffles and how many claims were adjusted. togetherShown speaks of "these records' orders, taken together" and keeps the caution that shuffling does not show any single claim holds. The no-evidence, too-few and no-shuffles endings should reuse the verdict's existing phrasing, so the joint sentence says "no evidence at the 5% level", "too few to tell" or, in Chinese, "没有做置换检验" just as the single-record verdict does. gameName is made public because both the sentence and the table writer need it. writeTable gets an optional TestedTogether that prints the other record's verdict before the joint sentence and its claims table.

The test builds two results, one of them on game::kSportsPick3. It then pins down the English and Chinese openings with each game and its draws, and the "shown" clause naming the key range's hits. After that it clears the evidence, resets criticalZ and sets shuffles to zero, checking the matching ending each time. Last, it checks that the new claimsTable has kClaims + 1 rows in both languages.